Closing the main window while long simulation work runs (a catch-up, a preload, an output's first frame) does not stop that work cleanly. Closing should stop the work as the progress dialog's Cancel does, let the stage settle at its frame, and then finish the close.

Today a Cancel in the catch-up dialog sets the stop, and `m_cancelled` queues `StopAtCancelledFrame`. That call stops output or playback, re-arms the preloads and moves to the frame. Nothing else can ask for the same stop, so a close that arrives during the work has no clean path. I want to add `StopSimulationWork(afterwards)` on the view. It asks the progress helper to stop the work and keeps the callback in `m_afterStoppedWork`, to run once `StopAtCancelledFrame` has finished. The main window hook hands it the repeated close. It returns false when no work is running, so the close then goes on as usual.

In the gap between the Cancel and the queued stop, a paint could simulate again. So I add `m_stopAfterCancelPending`. It is set in `m_cancelled`, cleared in `StopAtCancelledFrame`, and makes `paintGL` return early until then. Output capture has to skip a frame whose simulation was cut short, using `WasStopped`. A test should show that a Cancel during the first frame's catch-up writes no file.